When controls are fitted to their texts, the form grows only as much as its contents need, and its title bar text can still be clipped. After fitting, the form should be at least as wide as its caption requires, so the whole title stays readable, especially when the title is a long translated string.

The comment below TextFitSize describes the fitting rules. Controls whose texts do not fit grow and push their neighbours aside. Group boxes, panels and pages then grow to hold their contents, and the form grows last. Nothing in that description looks at the form's own caption, so a long title, for instance after translation, stays cut off even though the contents fit. I want the form's final width to be the larger of what its contents need and what its title needs. I would do this as one more step at the form stage rather than treating the caption like a child control, because the caption is not part of the layout that pushes or aligns anything.

The title width probably has to allow for the caption font plus the system icon and buttons. That needs a look in the code that measures form text. The rule about keeping a form whose texts already fit as it is should probably count the title too: a form with a clipped title is not one whose texts fit. Growing for the title has to be remembered like any other change, so that UnfitControls takes it back. I also need to update the comment to state the new rule. Tests should cover three cases: a form whose title is wider than its contents becomes wide enough for the title; a short title leaves the width unchanged; and refitting does not keep widening the form.